When someone confirms the account question after signing in, the profile panel is rebuilt, and its avatar is rebuilt with it. The picture already on screen gets decoded again, and that decoding happens on the UI thread. The interface can stall at the very moment of signing in. Instead, the rebuilt panel should show the current picture at once, without decoding it again and without any decoding on the UI thread.

Today the panel rebuild after "yes" to the account question creates a fresh Avatar. From what the avatar tests suggest, it loads its pop-out figure, and whenever the picture is new it decodes it again. The confirmation changes nothing about the picture, so that decode is wasted work. If it runs synchronously, it blocks the UI just as the panel swaps. I want a rebuilt avatar to reuse what is already decoded for the same file, and any decode that is still needed to run off the UI thread. The avatar tests already wait with waitFor rather than a single processEvents, which suggests loading is asynchronous or heading that way. Reuse has to be keyed so that a new drawing still loads a fresh figure; ANewDrawingLoadsAFreshFigure pins that down.

The new panel test walks the real flow. It opens the panel and waits for the avatar to load, then signs in through a loopback browser fetch and taps the confirm button. Around that tap it counts UI-thread avatar decodes, which needs a counting hook, probably avatarDecodesOnUiThread, that still has to be provided. The test expects the count to stay the same, and it expects the rebuilt avatar to report loaded immediately after settling, without waiting.